The allocation-free processBlock test fails under LV2 on loaded machines. It allows the LV2 build zero audio-thread allocations, but JUCE 7.0.5's LV2 host grows its own buffer of output events for the editor whenever its message thread falls behind. The test should permit those host-side allocations and still catch any allocation made by the plug-in itself.

Today ProcessBlockUnderParameterChanges allows vst3WrapperAllocations (blocks - 1) for VST3 and exactly 0 for LV2. The zero assumes the LV2 path never allocates. It breaks because JUCE 7.0.5's LV2 host copies every output event of the plug-in, such as a linked channel following a parameter change, into an 8 KB buffer for the editor. The message thread drains that buffer sixty times a second. When that thread is held back, the buffer doubles inside processBlock, and it keeps its size afterwards, so each doubling is a one-time cost. Three doublings take it to 64 KB of events behind a stalled message thread, so a fixed allowance of three covers the host's behaviour.

I could scale the allowance with the block count, as the VST3 case does. That would let real per-block allocations in the plug-in slip through. A fixed constant, with a comment saying where each allocation comes from, keeps the bound tight. The EXPECT_LE check and the recorded properties stay as they are, so a rise beyond three still fails and points at the plug-in.